When a work budget has no clock, its deadline is time_point::max(). Splitting off a share of such a budget can overflow the deadline arithmetic, and the sanitizer build reports it. A share should keep the far deadline intact and never compute a time past it.

When a share is taken, the code takes a fraction `part` of the remaining steps. If `now < deadline_`, it sets the share's deadline to now plus `(deadline_ - now) * part`, cast back to `Clock::duration`. That multiplication happens in double. When `deadline_` is `time_point::max()`, the span is huge, and double cannot hold it exactly. Even with `part` equal to 1, or close to it, the product can round above the true span. Adding it to `now` then overflows the rep. Per the test's comment, this happens about every other nanosecond.

I will compute the span as a `Clock::rep` and scale it in double. I only build a new deadline when the scaled value is strictly below the span as a double. Otherwise the share keeps the inherited deadline, which is at most the whole remaining time anyway. I don't clamp after the cast, because converting an out-of-range double to rep is itself undefined. The test should loop many shares against a `max()` deadline. It should alternate a whole share (`left()`) with a partial share of 500. Each share must be able to spend a step, and the parent's `left()` should stay 1'000 afterwards.